When the preferences file can't be read, the program beeps and shows a message naming the file. If a folder in that path has a name like "<b>fett</b>" or "<i>Ordner", the dialog probably treats those parts as formatting. The user then sees a path that doesn't exist on disk. The path must appear exactly as it is on disk, and the blank line before the sentence about size 12 must stay.

When reading the preferences file fails, the program beeps and gives the platform a message. The message starts with "Die Einstellungsdatei „…“" around the native path. It ends with a blank line and "Die Texte werden in der normalen Größe 12 gezeigt." The dialog most likely shows this text with automatic format detection. A path holding "<b>" makes the text look like rich text, so the tags vanish or turn into bold and italic. The unclosed "<i>" could also affect everything after it. The obvious fix is to HTML-escape the path. But once the text is read as HTML, the "\n\n" collapses into a space and the paragraph break is lost. I would rather make the message plain text, so nothing in it is ever read as markup and the newlines stay as they are. I still need to check every place that builds or shows this kind of message, so the rule holds for all of them and not just this one.

For the test, I add a subfolder named "Einstellungen <b>fett</b> <i>Ordner" to the preferences folder. I create a directory where the preferences file should be, so reading fails. The test expects exactly two log entries: "beep", then the message. The message must begin with "Die Einstellungsdatei" and the literal native-separator path inside „“, and end with the blank line and the size-12 sentence.